The engine report that follows the version line is wasteful and somewhat fragile. The version command reads what the program itself is built for, and then the report reads the program's file again to compare it with the engine. The report also decides whether to stop early, before printing the engine's facts, by matching one particular refusal sentence. Any other refusal for a file that was in fact read cuts the report short. The report should read the program once, and show facts for every engine file it could open.

At present `ShowEngineReport` takes no arguments and calls `ProgramBuiltFor()` itself, even though its only caller, `ShowVersion`, has just made the same call to print the version line. That call reads the program's own file a second time. To stop before printing facts, the report checks that the format is `LibraryFormat::NONE` and that the refusal is not "it is no library". So the choice between "the file could not be read" and "the file was read but is no library" hangs on one message string. A refusal such as "it is cut short: ..." on a file that was opened, or a future rewording of that message, would skip the facts the report could have shown. It would also tie the code to the wording.

I want `ReadEngineFile` to state directly whether it opened the file as a regular file: an `opened` flag on `EngineFile`, set right after the handle is obtained. The report then returns early only when `!file.opened`. Any other refusal still reaches the later `file.refusal` check, after size, version and digest are printed. For the program's built-for string, passing it in from the caller is simpler than caching it inside `ProgramBuiltFor`. The header comment needs to say that the caller supplies it. Also, in `ShowImports` I compute `WideText(name)` once and reuse it, instead of converting the name for printing and again for the directory search.

A test should pin down a few cases. A truncated file that opens but cannot be parsed should still print its facts before the refusal. A missing or unopenable file should still stop early with its refusal. And a mismatch between the program's and the engine's built-for values should be reported using the string the caller passed in.